Across the code for web search sources, one configured "KIND:ADDRESS" line is called a "spec". That covers the settings helpers, the Search Sources dialog, the service and the `--web` command-line option. A maintainer reading this code has to translate that word each time into what the user actually sees. The user types, stores and reads these as entries in a list of sources. The code should use that same word in every layer, so that the names match the dialog and the comments. Behaviour, messages and the stored settings format must stay exactly as they are.

Today `WebSourceProblem` takes one string, `spec`, and splits it at the first colon into a kind and an address. It checks the kind, lowered, against `web_sources::Kinds()`, then checks the address and its authority, and returns a sentence for the user or an empty string. `MakeWebSourceSpec` builds that string from the kind chosen and the address typed, trimming the address and lowering a capitalised http or https scheme. `UsableWebSources` walks the stored list, collects refusals as "spec: problem", and drops duplicates. Nothing here is broken. The problem is only the word "spec", which describes neither the user's view nor the list the dialog shows.

I am renaming, not changing behaviour. The parameter and loop variables become `entry`, and `MakeWebSourceSpec` becomes `MakeWebSourceEntry`. The messages the user reads stay word for word, and so do the checks, the colon handling and the duplicate filter. I considered keeping the public function name and renaming only the locals. That would leave the header, the dialog's `AddButtonClick`, and the tests still saying "spec", which defeats the purpose. So the declaration and every caller need the new name too. The project will not build until the last caller is updated, so a missed one cannot slip through.

Beyond this file, the matching variable names change in the dialog's list filling and `unusableText`, in the service constructor, and in `runServe` for `--web`. The test peer helper also needs its accessor renamed from `spec()` to `entry()`. Calls to `web::MakeSource` are probably worth a look for the same word in their own parameter names. In the tests, the table-driven problem cases should still hold unchanged under the renamed test. The construction test should now call `MakeWebSourceEntry` and still confirm the trimming, the lowered scheme, and that "Gopher://" is left as typed.